Drawing a row-encoded picture checks the clip and palette bounds for every pixel of every run, even runs that lie wholly outside the clip. I want each run clipped once, so clipped draws do less work, with the same output as before. Runs that the clip cuts mid-way must keep their pixels in the right places, including 4-bit packed runs.

Right now `RowPicture::Draw` sends every pixel of a run through a `put` lambda. It tests `px` against `region.left`/`region.right` and `index` against `palette_.size()` each time. So a run far left of the clip still loops over all `n` pixels. I plan to work out, per run, the part `[first, last)` that falls inside the region, and loop only over that. Fill runs then become one `std::fill`, and the single palette check moves out of the loop. The `at` cursor must still move on by the run's full `need`, and `col` by `n`, so the decoding stays aligned. Where `first >= last` nothing must be written; the fill branch needs an explicit guard because it no longer loops.

The subtle case is a 4-bit packed run entered at an odd offset. The nibble has to come from `i`, the position in the run, not the position in the clipped range. Then the first visible pixel reads the high nibble of `row[at + i / 2]`. The test should clip the existing four-bit row so that it starts on the second pixel of the packed run and ends inside the fill. It should check that only those three pixels get their own colours and everything else stays zero.